Reading all messages also treats stored outgoing messages, such as unsent drafts, and delivery status reports as if they were received SMS. They get logged as incoming and then probably deleted from the modem. Only received messages should be reacted to; the others should stay in memory, with a note saying why.

Once a PDU decodes, HandleMessage passes its MSISDN, text, timestamp and SMSC straight to reaction.Apply, whatever the message type. A return of true probably makes the caller delete the message. A draft that "sendlog" left in SM storage would then be written to the InSMS log under its recipient's number and removed, and a status report would be treated the same way. Filtering by the listing's status is not enough, because a status report arrives with unread status just like a real incoming SMS. The PDU's own type is what tells them apart, so I check pdu.MessageType() right after the decode-failure branch.

For kSubmit and kStatusReport I print a short reason naming the index and return false, which keeps the message in memory and follows the existing path for a record that could not be logged. The read carries on to the next message. A test should mix a received message, an unsent submit, an unread status report and another received message. It should check the two notes in order, exit code 0, that only indexes 2 and 3 remain, and that the log holds just the two received records.